Saving settings fails with "File name too long" when the registry image is a link to a file at a very long path, because its temporary cannot be named by full path. The set should be stored in the link's target, with the link kept.

Today `set` cannot replace an image whose path is near the system's limit, because the temporary beside it is named by a full path that goes past the limit. That fails for every user, root included. The host test ASetNotStoredIsNotReportedAsStored relies on this: it uses LinkToAnImageNoTemporaryFits and expects "the settings were not stored in …/registry.txt". Once the write goes through the image's folder instead of by full path, that setup stores the set, so the test no longer describes a failure.

I still need an image that no user, root included, can read or write. A link to "file.txt/registry.txt", where file.txt is a regular file, fails at open with "Not a directory". The test should keep exit code kExitBadInput, make sure nothing on stdout says "stored", and expect dir + "/registry.txt: Not a directory" in stderr. The state-suite case changes the same way. A separate test, using the renamed long-path helper, should show the set is stored and read back and that registry.txt is still a link.